Non-ASCII host names are checked for valid UTF-8 more loosely here than everywhere else in the project's text handling. Overlong encodings, UTF-16 surrogate values and code points above U+10FFFF pass through and get converted into an ASCII host. Such malformed hosts should be rejected, following the same rules the project's other UTF-8 conversions already apply, so host handling stays consistent with them.

Today `asciiHost` returns an all-ASCII host unchanged. Otherwise it runs the host through a file-local `decodeUtf8` and builds the ASCII form from the resulting code points label by label. That decoder only checks the shape of each sequence: the lead byte pattern, that the sequence fits in the input, and that continuation bytes match 10xxxxxx. It never checks the decoded value. So C0 80 decodes to U+0000, ED A0 80 gives a surrogate, and a four-byte lead up to F7 can produce values well past U+10FFFF. All of these reach the label encoding as if they were real characters. The codepage conversions treat the same sequences as malformed and emit U+FFFD instead. So the two paths disagree on what counts as UTF-8.

Rather than adding range checks to this private copy, I'd give the codepage module a `utf8ToUtf32` that reads UTF-8 exactly as its other conversions do and returns nullopt where they would emit U+FFFD. Then I'd delete `decodeUtf8` and call the new function from `asciiHost`, which already returns nullopt when decoding fails. The function still needs implementing next to the existing conversions, ideally on their shared decoding logic so the rules cannot drift apart again. Tests should check that overlong, surrogate, above-U+10FFFF and truncated sequences make `asciiHost` return nullopt, and that a valid non-ASCII host still converts.